The benchmark and test helpers mix Spanish and English identifiers. For example, `transactions` takes a parameter named `puerto` while its neighbours use `tcp_port`. Parameter names in this and related helpers should be English and consistent, so readers aren't switching languages mid-signature. Behaviour must stay exactly the same.

In this benchmark helper, `transactions` takes the serial or link port as `puerto`. It passes that value straight to `Vexo_Transmitir_Modbus` alongside `tcp_port` and `ip`. The mix reads badly, and the same pattern shows up in sibling helpers such as `transact` and `relay_client_exchange`. My plan is to rename only the locally owned parameters, `puerto` to `port` here, and leave the library entry points like `Vexo_Transmitir_Modbus` and `Vexo_Comando_Lectura` alone, since callers elsewhere name those directly.

Struct fields such as `RelayRequest::puerto` and `Link::puerto` belong to shared types. I'll keep them, because renaming them would ripple further than a cosmetic pass should. This is a pure parameter rename within one function, so call sites that pass by position need no change. Every use in the body has to be updated, though: the transmit call is the only one here. Nothing new needs a test. The existing benchmark should build and report the same median timing path.